The light-curve sheet for a night of estimates still assumes the star is Algol. Its title always names Algol. The magnitude axis always starts from Algol's usual range of 2.1 to 3.4. The fitted eclipse always uses Algol's model. Now that other eclipsing stars can be planned, a sheet for one of them gets the wrong name, an axis that may not hold its range, and a curve of the wrong shape. The sheet should follow the star of the night: its name, its usual brightest-to-faintest range, and its own light curve.

Today lightCurveSheet builds its sheet from a LightCurveNight. The title comes from listing::algolName(), both with and without a known evening. The axis starts from two fixed constants, kAlgolBrightest and kAlgolFaintest, which are widened by each estimate's magnitude. fittedEclipse receives the points, the minimum time, the period, the template depth and the span, but not the star, so it can only fit Algol's eclipse. The night already carries its elements, and night.elements.star points at the star they belong to. That pointer is the single source I want for everything star-specific here.

I take a reference to the star once, near the top. The title then uses listing::reportName(star) in both branches, so it reads the same way the other reports do. The fit gets sky::LightCurve::ofStar(star) as a new first argument. The other sheets are moving to the same curve object, so the model travels explicitly rather than being chosen inside fittedEclipse.

For the axis I considered reusing magnitudeSpanOf from the chart code. It pads the range by half a magnitude above and six tenths below, which is too loose for this sheet. This sheet already has its own kMagnitudeMargin applied after the estimates. So I floor the star's maximumMagnitude and ceil its primaryMinimumMagnitude to the tenth. That keeps Algol's old 2.1 to 3.4 as long as the catalogue's Algol values round that way, and the comment should say so. The two Algol constants then go away, and the estimate-widening loop stays as it is.

Some edge cases. The code dereferences night.elements.star without a check, so every path that builds a LightCurveNight must set it. That needs a look where nights are assembled, and probably an Algol default. A star with no eclipses, such as the beta Lyr-like cases elsewhere, still gets a fit here whenever timing and a template depth exist. Whether fittedEclipse behaves sensibly with a continuously varying curve should be checked in its own file. The star's secondary minimum is not considered for the axis. The primary minimum should be the faintest point, so that should be fine.

Besides this file, fittedEclipse's declaration and body must take the curve, and its callers in the chart code need the same argument. The header include for lightcurve.h and starcatalogue.h comes in here too.

A test should pin three things. An Algol night still gives the 2.1 to 3.4 axis and the same title text. A night for another catalogue star gives its name in the title and an axis rounded outward from its catalogue range. The fitted curve for that star differs from Algol's at the same depth and period.